The scroll position of a comparison lives in two loose public fields on the document, m_nTopRow and m_nLeftOffset. Tests, benchmarks and views assign them directly, so a jump of the first row can bypass everything that should react to it. The scroll state should sit behind one owned interface on the document that can be read and set as a unit. This benchmark driver has to keep working afterwards, and it should also follow the headers that now live elsewhere.

Today this benchmark program writes doc.m_nTopRow directly in its Show and Load helpers and before the drag case. After the drag it reads the field back to check that the drag ended on row hi. The document's scroll state is moving into a member, m_scroll, with SetTopRow and GetTopRow here and GetLeftOffset elsewhere, so every direct touch of the old field has to go. Writing through the setter puts these helpers on the same path the rest of the code uses. The tests that move with this one suggest that a document-side jump now reaches the bar when the panes update, not only when the source pane draws.

I keep the existing order here: set the top row, call UpdateAllViews, then processEvents. I am not adding a refresh of my own. The drag check compares GetTopRow() against hi and prints both values when they differ. I'll rewrap the fprintf so the getter call fits the line width, and the format stays "%d". That probably relies on GetTopRow returning a plain int-sized value, which I still need to check in the new scroll type.

The includes shift along with the reorganisation. SyncSplitter now comes from display/, and DocTemplate moves from framework/core to framework/window. The set stays sorted. Other drivers and tests that name the old fields or paths need the same treatment. The drag check itself is the test here: it should still land exactly on hi, and the Show and Load paths should still repaint from the requested row.